The error diffusion spends a noticeable share of its per-pixel work turning each pixel's ink and duty values into the fixed-point input, because that involves a division by 255 for every pixel of every plane. This applies to the single-plane path, the two-plane path and the linked cyan/magenta pair. I want that scaling done much more cheaply, working on a block at a time. The dots produced must stay bit-for-bit identical to today's output for every ink and duty value, including in a line's last, shorter block and in both directions of visit.

Right now each inked pixel calls the local `Scaled(ink, duty)`, which computes ink × duty × kFix / 255 as an unsigned division. That happens inside `Pixel<true>`, inside the two-plane `both` lambda through `Pixel`, and inside `LinkedPair` for both the cyan and the magenta input. The compiler probably turns the division into a multiply and shift, but it does so one pixel at a time, interleaved with the serial error arithmetic. Unlike that arithmetic, the scaled input does not depend on the error at all. It can be worked out for a whole block of eight before the serial loop begins.

So I will compute a block's eight inputs in one pass and hand them to the loop. The identity is 4096p/255 = 16p + 16p/255, and because 16p is an integer, the floor of the whole is 16p plus the floor of 16p/255. I take that quotient with shifts and adds: t = 16p + 1, then (t + (t >> 8) + (t >> 16)) >> 8. This needs only 32-bit lanes, no division and no 32-bit multiply. The product of ink and duty is at most 65025, which fits an unsigned 16-bit lane, so `_mm_mullo_epi16` on zero-extended bytes gives it exactly. SSE2 is baseline for x86-64, so the helper works in both builds of the loops. I place `ScaledInputs` and `Scaled` in the shared header so all three paths use one definition. That header writes the constant as 4096u, which has to match kFix here.

I reject a 256 × 256 table of int32, because it would be too large to stay in cache. I also reject leaving it to auto-vectorisation. The division sits inside a loop carrying a serial dependency and runs in either direction, and I do not expect the compiler to split it out on its own.

There are several edge cases. A line's last block can have n < 8. An 8-byte load there could read past the end of the ink and duty rows, so when n != 8 the helper falls back to the scalar `Scaled`. The inputs are stored by position in the block, not by visit order. That means the lookup is `s[x - 8 * block]` in `Block` and `both`, and `x - base` with base = first & ~7 in `LinkedPair`, which is correct whether Dir is +1 or −1. An uninked block must skip the computation entirely, as it does now. `Block` therefore passes 0 to `Pixel<false>`. In `both`, an uninked plane's array is zero-initialised and left unfilled, guarded by `if constexpr` on the tag's value. `Pixel<false>` ignores s anyway, but passing a defined value keeps things tidy.

Beyond this file, `Pixel` gains an argument for the scaled input, and its comment should say so. `Block` and `both` fill their arrays through a small `Inputs(block, n, s)` on the plane object, and `LinkedPair` calls the shared helper directly on `c.ink`/`c.duty` and `m.ink`/`m.duty`. Any other caller of the old local `Scaled` or of `Pixel` still needs a look, so nothing is left calling the removed function.

The test should compare `ScaledInputs` against ink × duty × 4096 / 255 computed in 64 bits. It should sweep every ink value and a spread of duty values, vary the values across the eight positions, and use both n = 8 and a short n such as 5. It should also read from a nonzero base, so the offsetting is exercised. Since the diffusions then feed identical inputs, the existing dot-level tests should keep passing unchanged, and that confirms the output has not moved.